When a case's filing is cancelled while its tab is open, the tab keeps showing the filed, read-only case. The user has to close and reopen it before they can edit. Any own number typed in the tab is simply lost. The open tab should show the case as it now is, and pending typed changes should first be offered for storing, just as when a tab closes.

Today this filing window's ReadCaseTab does the reload by itself. It finds the tab by key and takes the old TFilingFrame. It builds a new one with NewFrame on a throwaway QWidget so that a failed build leaves the tab untouched. Only then does it delete the old frame, reparent the new one into the tab, fill and show it, and connect caseSubmitted. The CCM window's cancel needs the same rebuild for its own frame type, and I don't want two copies. So the rebuild moves into TCaseTabsWindow as ReadCaseTab(key, make), where make is a TBaseFrameClass, the same kind of maker OpenTabSheet already takes. The base builds directly on the tab and clears whatever a failed build leaves there, so the old editor survives.

For this window, the maker has to carry the caseSubmitted connection, or a reloaded tab would stop reporting submissions. I pull the lambda out of OpenCase into EditorOf(key), so opening and reloading share one maker. ReadCaseTab then just delegates. The edge cases stay the same in spirit: no tab for the key means nothing happens, and a build error is shown and leaves the old frame in place. A test should check three things. A reloaded filing tab still delivers caseSubmitted. A throwing NewFrame keeps the old editor. A missing tab is a no-op.